Two test fixtures each carry their own copy of the code that reads the journal folder, decodes CP1251, splits on CRLF and strips the "[hh:mm:ss.zzz] " prefix. The copies could drift apart, so journal parsing should live in one shared test helper.

Right now JournalTest::Journal builds its own list of files in dir_/journal with directory_iterator, sorts it, and then for each file converts the bytes with Cp1251ToUtf8, splits on "\r\n", and drops the first 15 characters of a line when it starts with '[' and has ']' at index 13. ExportRunTest::Journal repeats the same loop, but gets its file names from FilesIn(journal_) and reads them with ReadBytes. The two bodies differ only in how they list and read the files. I'll move this into a support header, journal.h, as JournalLines(folder), and have both Journal() methods call it.

The shared helper has to keep this fixture's behaviour: ignore a missing folder quietly through error_code, sort files by path, and keep the final unterminated piece when a file doesn't end in CRLF. It's worth checking whether FilesIn also sorts, because if the export fixture's order changes, CountLines and any order-sensitive assertions could be affected. ClosedPort is also being taken out of the export test file and probably belongs in the support code too. The existing journal assertions in both suites should keep passing without any edits.